The non-throwing JSON parse always copies its text before reading it. That is true even when the caller's buffer already has spare room past the end, as a file just read from disk does. Mailbox and state files are read often by a long-lived host, so this copy on every parse is wasted work. Texts that do have room should be read where they lie.

Today tryParseDocument(json) hands the text to the thread's simdjson parser with the realloc flag set to true. The parser reads whole words past the end of a text, so without known padding it has to copy the text into its own padded buffer first. The callers, the bridge reading a profile file or a state, hold a std::string whose capacity they know. So I want an overload that also takes the buffer's capacity counted from the text's start. It reads in place when capacity minus size is at least SIMDJSON_PADDING, and copies otherwise. I keep the one-argument form and have it pass json.size() as the capacity, so it still copies. I compare capacity < json.size() before subtracting so the unsigned math cannot wrap. This is only worth doing if readFile leaves real slack, so the system file system has to reserve extra bytes past the content, and the callers pass bytes->capacity().

Tests should check that the in-place and copying paths accept and reject the same texts. One case is a string reserved with the padding to spare. Another is a buffer only one byte past the text, which must fall back to copying. A document read in place should give the same values as one read after copying, including numbers, nested objects and an escaped string such as "caf\u00e9".